The fake Vell network used in tests can only answer a request with reply bytes or with nothing at all. That is too coarse for testing items against a scripted amplifier. Tests need to play each outcome the real network can produce for a request: a timeout after all attempts, a send failure, a request that is queued but never answered, and a request the network refuses to queue. Tests also need to hold callback replies and later release or drop them, to check ordering and races. Writing well-formed reply and acknowledge frames by hand for each test is tedious and easy to get wrong.

Today the fake's responder returns an optional vector of bytes. Record stores the request, together with its checksum, and then asks the responder. A bool out-parameter, hadResponder, lets the caller tell "no responder" apart from "responder gave nothing". The blocking sends treat a missing answer as no reply. SendMessageWithCallback reports that nothing was queued when there is no responder, and otherwise calls the callback with Timeout when the responder has nothing. So an empty optional can only ever mean Timeout. There is no way to say SendFailed, "queued but never called back", or "refused to queue". An item test that wants to see how an item handles a send failure versus a timeout has nothing to drive it with.

I'll replace the optional with an Answer struct. It holds a Kind (Reply, Timeout, SendFailed, Never, Refused) and the bytes, with With and Of as short constructors. Record then returns optional<Answer>: empty when there is no responder, so the hadResponder out-parameter goes away. The blocking sends only care whether there are reply bytes, so a small static ReplyOf pulls those bytes out, and every other kind becomes "no reply".

I considered a separate ErrorCode-returning responder alongside the byte one, but that splits one decision across two hooks. A single tagged answer keeps each request's scripting in one place. Refused only makes sense for SendMessageWithCallback, which returns false and never calls back. The blocking sends treat it like any non-reply. Never queues the request and drops it, which models an amplifier that went silent. The rig has to cope with callbacks that never arrive, and that is why it drops held replies and waits for the reply thread before its members go.

For ordering tests I'm adding HoldReplies, ReleaseReplies, DropHeldReplies and HeldReplies, guarded by the existing mutex. While holding_ is set, callbacks pile up in held_. ReleaseReplies clears the flag, swaps the list out under the lock, and posts the callbacks to the reply thread in arrival order, outside the lock, so a callback that re-enters the fake doesn't deadlock. DropHeldReplies also moves the list out under the lock, so the stored functions are destroyed after the lock is released, in case their captures call back into the fake. One edge to keep in mind: after a release, holding stops, so later replies go straight to the reply thread.

ReplyTo and AckTo build valid frames from a recorded request. The source and destination come from the request with the IDs swapped, the source class is set to FrameClass 2, the destination class is the request's source class, the length is the given size, the command is the given type, and the message ID is echoed. The payload is copied at offset 28, truncated to fit, and then the checksum is generated. If either size is smaller than the header, ReplyTo just returns zeroed bytes of the requested size, so malformed-reply tests still get what they asked for. AckTo writes a little-endian int32 code into a 36-byte, type-2 frame, which matches the existing rule that an acknowledge counts when offset 28 holds -2.

The implementation of SendMessageWithCallback and the blocking sends has to switch on the answer kind. The item rig and the device-instance fake build on this. Tests should pin down several things. Each kind maps to the right ErrorCode, or to false with no callback for Refused. Never leaves the callback uncalled. Held callbacks keep their order on release and never run after a drop. ReplyTo echoes the message ID and swaps the IDs, passes checksum validation, and satisfies the blocking sends' expected-type check. AckTo(-2) counts as accepted.